Pasting a puzzle with Ctrl+V should start a game from it, as a Quick Game deals one: givens set, solution known, hints reset, nothing to undo, level kept. A paste that cannot be solved should stay on the board as an entry so the player can correct it.

Today BeginEntry only clears the board through Replace with two empty grids, sets m_enteringPuzzle and notifies. It cannot seed the entry with digits, so a pasted grid that has no solution cannot be left on the board for fixing. FinishEntry makes the entered digits givens after the solver runs, but it is tied to the entry flow. A pasted puzzle should instead behave like a dealt one. So I am adding StartPuzzle, which calls Replace with the puzzle and solution and resets m_hintsUsed to zero. BeginEntry takes an optional digits grid, defaulting to empty. It writes the digits after Replace, in board order, so that they sit before anything typed next, and it records no undo step. The dialog needs a new solve purpose that calls StartPuzzle with the solver's answer and shows PastedPuzzleText.

The test should pin down several things. A paste that the player declines leaves the game unchanged. A paste with one solution and a paste with several both become the givens, with the solver's solution, zero hints, no undo, not entering, and the level kept. Text that is no puzzle changes nothing. An unsolvable paste stays as an entry that Ctrl+C copies back unchanged.